The code that turns an explanation into its sentence and its named fields sits apart from the other presentation code under texts. It lives in the engine's root namespace, next to the Explanation data it describes. Nearby wording, such as totals and amount texts, already lives in the texts namespace and directory. The formatter for explanations should join it there, so the engine keeps only the data and every place that shows an explanation draws the wording from the same texts layer. The JSON output, the plain-text receipt and the GUI explanation box must render exactly as they do now.

Today the receipt writers call appendExplanationText, explanationText, ruleName and explanationFields, and use the ExplanationField type, all unqualified. They resolve in the sueldara namespace, where the formatting implementation is declared. The code probably reaches them through the engine's explanation header, since the file includes only texts/amount_text.h, texts/messages.h and texts/totals.h from the texts layer. This mixes two concerns. Explanation is engine data, while the sentence and the field list are presentation, and the texts directory already holds presentation of that kind.

I plan to move the implementation to texts/explanation_text.h and its source, and wrap it in namespace sueldara::texts. The engine's explanation header keeps the Explanation variant itself. I could leave these names in sueldara and only relocate the file, or add using-declarations so callers stay unqualified. I prefer explicit texts:: qualification because it matches how the file already calls texts::totalText and texts::Total. A reader can then tell at a glance which calls are wording and which are engine. A using-declaration would also hide the fact that the names moved.

In this writer I include the new header. In writeJsonExplanation I qualify the fields parameter type, the calls to appendExplanationText, ruleName and explanationFields, the loop variable, and every case label of the ExplanationField::Kind switch. The case labels are easy to miss: money, decimal, whole, text, flag and terms all need the prefix or the code will not compile. I also qualify the thread_local fields vector in writeJsonReceipt, and the two explanationText calls in writeTextReceipt, one for lines and one for totals. appendMoney, appendNumber, appendWhole and appendJsonString stay local to this file, and the JSON keys and structure do not change.

Elsewhere, the GUI's explanationOf, both for lines and for the three totals, needs the include and the qualification. The receipt explanations test helper does too. Any other callers of these names, perhaps CLI or other tests, still need a look, because unqualified uses will no longer resolve. I also need to check that the build file lists the moved source under its new path. The old header must stop declaring these functions, so no stale duplicates remain in sueldara.

This is a pure rename, so behaviour must hold byte for byte. The existing tests should cover it: the JSON receipt "explanation" objects (text, rule, each field, and the terminos object), the explained text receipt lines, and the GUI explanation strings for line slots and the haberes, descuentos and liquido totals. They should produce the same output with both ',' and '.' as the decimal separator. A clean compile of every target is the real check that no caller was missed.